The helpers that locate per-source cache folders and derive short cache keys live inside the transcript module, yet audio scratch files, Gemini requests, edit suggestions, face-tracking caches and proxy generation all depend on them. Anything needing a cache path has to pull in transcript code, and tracking code includes the transcript header only for this. Cache path handling should be a small standalone utility, usable without that dependency. Existing cache filenames must not change.

Today transcript::cache_dir takes the App, calls app.cache_root(), fails if there is no root, creates the named subfolder and returns it. transcript::cache_key hashes the path text with sha256 and hex-encodes the first 5 bytes. In this file both the cloud transcription path and write_from reach into the transcript namespace for the "audio" scratch folder, and the cloud path also for a key for the cloud_chunk mp3 name. The same pattern recurs in the local whisper code, suggestions, tracking and proxy preparation, so cache handling really sits beside transcripts rather than inside them. I'm moving both helpers into a util cache module. The directory helper will take the result of app.cache_root() instead of the App itself, so the utility never needs the App type. The transcript module keeps transcript_file but calls the new helpers.

Here I add the cache include and swap the two cache_dir calls and the one cache_key call. The key must stay byte-for-byte identical, with the same hash, same 5 bytes and same hex, or existing proxies, transcripts and tracks stop being found. The missing-root and create_directories failure messages should also carry over. The tracking sources can drop their transcript.h include. The existing tests that build expected filenames from the key, for whisper transcripts and track caches, switch to cache::cache_key and should keep passing unchanged. That pins down that the filenames have not drifted.